The check list has two gaps. First, its custom check-box glyph strip only takes effect when it is replaced wholesale through SetCustomGlyphs. If the strip is loaded or resized in place through CustomGlyphs(), UseCustomGlyphs is not switched and the control is not repainted. Second, reading an item's text or object with a bad index should raise the same "List index out of bounds" EStringListError that item packets already raise. Callers should get consistent, predictable behaviour either way.

Today SetCustomGlyphs assigns or empties FCustomGlyphs and then, when not loading, sets UseCustomGlyphs from whether the bitmap is empty and invalidates. Anyone who edits the bitmap returned by CustomGlyphs() directly skips all of that. I'll move the switching and repaint into a CustomGlyphsChanged handler and hook it to FCustomGlyphs.OnChange in the constructor, the same pattern the toolbar button uses for its hot glyph. That way Assign, SetSize and in-place loads all go through one path, and the setter no longer calls it explicitly. The destructor should clear OnChange first, so that teardown cannot call back into a half-destroyed object. The Loading() guard stays, so streaming a strip in does not override a stored UseCustomGlyphs.

For indices, Packet already throws EStringListError "List index out of bounds (%1)". I'll move that test into CheckItemIndex(Index, Size) and reuse it. Strings and Objects in the tabbed list base need to become virtual, so the check list can override them, check against Count(), and then defer to the base. Tests should cover these cases. Resizing or loading the strip via CustomGlyphs() turns UseCustomGlyphs on, and emptying it turns it off. During loading UseCustomGlyphs stays untouched. Strings and Objects at -1 and at Count() throw with that message, while valid indices still return their data.